The rule loader and the linter each carry their own copy of the routine that finds where an option item ends. The two copies must cut items identically, or the linter may disagree with what the loader actually parses. I want one shared definition of that rule, so the two can't drift apart.

Right now this linter file has a local ItemEnd, and the loader file has an identical one. Each finds the first ";" from nStart and skips any ";" preceded by a backslash, as long as the match sits before nLast. The options' last ";" at nLast always ends the last item, even when it is escaped. The two copies match today, but only the linter's comment says they must stay in step. If someone changes the escape handling in one place, lint results would quietly diverge from loading.

I'll move the function, unchanged, into the small text-helpers header as an inline function next to ReadDecimal and StartsWith. Then both files drop their copies and use the shared one. The header needs <cstddef> for size_t. I still need to check that both files include that header, and that no anonymous-namespace ItemEnd remains to make calls ambiguous. A test should cover both edge cases. An escaped ";" before nLast must be skipped. An escaped ";" exactly at nLast must still end the item. If no ";" is found, the result is npos.